The safe-save tests check the same thing twice. A standalone test asserts that the pre-replace hook receives the saved file's identity, and the document save hook test already covers that. The hook test also leans on two things: a path-based identity lookup, and an entry count of 2 whose meaning is unclear. I want one clear test that asserts the hook's identity against a direct stat of the file and states plainly that exactly one file remains in the folder.

BeforeReplaceSeesTheSavedFilesIdentity saves a document and captures the identity passed to the hook. It then compares that identity with FileIdentity::of on a stat of the file. DocumentSaveHookRunsBeforeTheReplace already captures the identity the hook is given, checks the hook runs once while the original is still in place, and compares afterwards. So the standalone test adds no coverage, and I drop it. The remaining test compares using FileIdentity::of(deck), the path overload, while the removed test used the stat form. I switch it to an explicit ::stat with ASSERT_EQ on the return, then FileIdentity::of(st). That way a failed stat stops the test instead of producing a misleading identity mismatch, and both comparisons go through one route. I still need to check whether the path overload is used anywhere else before deciding whether it stays.

The no-leftover-temp check uses entries() against 2u. I can't tell from the test what the second entry is, which makes the assertion hard to read. Counting listing(folder_) against 1u states the intent directly: after an injected FormatError, only the deck remains. I should confirm that listing(folder_) lists the same folder the deck lives in and skips nothing relevant. Otherwise a temporary file could slip past the count. Whether entries() is still used elsewhere needs a look before touching it. The pinned behaviour is unchanged: a failed save leaves the original contents and no temporary file, and a successful save calls the hook exactly once with the identity the file ends up having under its name.